Every frame, each puzzle piece is stepped through its full lift, turn, fade and glide update, even though most pieces on a large board are sitting still. That wastes work as boards grow. Pieces with nothing in motion should be skipped, and how every piece looks and behaves must stay exactly the same.

Right now UpdatePieces calls Update on every piece in drawOrder, whatever its state. Update handles lift, turn, fade and a glide of sprite x and y driven by velX and velY. I want a const query on PIECE that says whether a step would change nothing, so the loop can skip Update for those pieces. The hover reset and the drift-back check after it still run for every piece. I could keep a dirty flag instead, but every place that starts a lift, turn, fade or glide would then have to set it. Working it out from the state Update already reads is less fragile.

The subtle part is alpha. As I read Update, only a loose inner piece (not edge, group 0) fades, toward 0 under the border tool and toward 1 otherwise. Such a piece rests only when alpha equals that end value exactly. Edge and joined pieces are only clamped, so any alpha in [0,1] rests, including a joined piece at half alpha. A liftDir that is not zero, a turnProgress above zero, or any velocity means the piece is moving. The test should run through a table of these cases and check that the query's answer matches whether a real Update changes position, angle, alpha, lift or velocity.